When tasks are posted to a WorkerPool while it is repeatedly started and stopped with DiscardWait, getQueuedTaskCount() can report a negative number, or end up non-zero after everything has stopped. Callers rely on that count. It should never drop below zero and should read zero once the pool is stopped.

The queued count is probably kept in a counter next to the queue and updated on a different path from the queue itself. A DiscardWait stop clears the pending tasks and then adjusts the counter. If a post lands between those two steps, the counter is decremented for a task it never saw, or it is left holding one that was thrown away. I would rather not patch this by clamping the reported value at zero, because that hides the drift. The count and the queue should change together under one lock, or the count should be read from the queue directly. I still need to check what post does on a stopped pool. The count must read zero after the final stop even though the poster keeps posting for a while, so posts to a stopped pool must not stay counted.

The test needs a poster thread that hammers post(noteTask) and records the lowest count it observes. Meanwhile the main thread runs 200 start(1,1)/stop(DiscardWait) cycles, checking after each stop that the count is non-negative. At the end, the lowest observed value and the final count should both be zero.